When tarvel runs a composition script from the command line, its messages are a mix of English and Chinese. A malformed script is reported with an English "tarvel: file: line 1: step 2: unknown command …" message, and the other command-line complaints are also English. The font warnings, meanwhile, are already Chinese. Worse, if a face name in a script contains a U+0000 character, the warning printed for that step is cut off at that point. I want the script and command-line messages to read as Chinese sentences that name the file. Every message should also be printed in full, so users see exactly what went wrong.

runScript writes everything to its err stream with std::fprintf and qUtf8Printable. That covers a script it cannot read, a ScriptFormatError from readScript, each warning a step collects, and the first error that stops the run. qUtf8Printable hands fprintf a C string, so anything after an embedded NUL is lost. A face name like "No\u0000Face" is legal JSON, and the window's fallback warning quotes it back, so that warning is truncated today. The other messages are English templates: "cannot read the script", the bare "tarvel: %s: %s" wrapper around the format error, "the dialog did not open" in withDialog, and the two complaints in main about --script and the display.

I'll add a small printLine helper. It converts the whole QString to UTF-8, appends a newline and writes it with fwrite using the byte count, so nothing stops at a NUL. All four output sites in runScript go through it. I prefer this to stripping or escaping the NUL in the face name because the user should see the name they actually wrote, and because the fix then covers any message, not just this one. The read and format failures become "无法读取脚本…" and "无法运行脚本…" sentences built with files::quoted(file), which probably supplies the “” quotes the test expects. The ScriptFormatError texts themselves need to turn into Chinese phrases like "第 1 行，第 2 步：没有命令“sing”"; that probably happens where readScript builds them and still needs a look. main's fputs strings and the withDialog failure get Chinese text as well. The "step %1:" prefix on warnings stays as it is.

Exit statuses do not change: format errors still return 2 and a failing step still gives 1.

The test should compare the full unknown-command message exactly, including the script path and the trailing full stop and newline. For the unknown key it is enough to check that the key message appears. For the NUL case the expected text is built with QChar(0) in the middle, so an exact comparison proves the bytes after the NUL reach the stream. I'm also making that step draw "一 二", so that the expected "一二" pins down that the space is not listed as a missing character.